At startup the program checks for a restored database left beside the live one by a restore that stopped halfway, and may offer to put it in place. Opening that file also runs any database triggers it carries, on connect or on transactions. A Kadrelio database never has such triggers, and one that loops can hang the start. The restored file should be examined without running its triggers. If it carries any, it should be reported as one that cannot be put in place, and the current database should still open.

The startup check of the safety copies probes a restored file to decide whether to offer it in place. Today `probeDatabase` attaches with plain admin parameters, so a connect trigger in that file runs during the probe. One that never ends stalls the whole start. The same probe is probably behind the restore command and the exchange import, which open a file of unknown origin in the same way.

I make the probe connect through a new `untrustedConnection` helper that sets `noDatabaseTriggers`. I also add a check on RDB$TRIGGERS for types 8192 and up, which throws `DatabaseTriggersText`. Refusing the file is better than only skipping the triggers while reading it. Once the file is put in place, the program's user attaches normally, and the trigger would then run at every attach. I also split out an overload of `probeDatabase` that takes an Attachment, so callers that already hold an untrusted attachment can reuse the checks.

For the startup case, I want a test that builds the current database and a restored one under the expected restore file name, then gives the restored one an endless connect trigger. The test should pin down several things: a single prompt appears, offering only "Garder le fichier" and "Supprimer le fichier" with no option to put the file in place; the prompt text contains `DatabaseTriggersText`; the file is kept after the first answer; the live connection is up; and only "Actuelle" is opened. If the probe still ran the trigger, the test would hang instead of failing. The restore and exchange tests need the same kind of coverage.